The selection screen snapshot has no test showing that it is built correctly from the workflow state. In particular, which components it lists for the current type needs checking. Custom metadata types, platform events and plain objects all come from one object catalogue and must be split out by name. Record kinds should list nothing, and a type whose listing was never loaded should show an empty list. The test should also confirm that the error message, orgs, source, target, record-field status and manifest are passed through unchanged, so that the screen stays consistent with the state.

build_snapshot is documented as being called under the lock and producing the selection screen from the state, with a message and optional reports. There is also a helper, listed_components, declared as returning the current type's components as the selection screens show them. For a record kind it returns nothing. Otherwise it returns the type's listing filtered by the type's object-name rule. The catch is that CustomMetadataType, PlatformEvent and CustomObject probably all draw from InventorySource::object_catalogue(). If the filtering went wrong, one catalogue entry could show up under several types, or a record kind could show the raw listing.

I'd rather test build_snapshot itself than the helper on its own, because what matters is what SelectingScreen carries. I fill one catalogue with Account, Rate__mdt and Alert__e, then loop over the types and expect Rate__mdt alone under CustomMetadataType, Alert__e alone under PlatformEvent, and Account alone under CustomObject. The edge cases are ApexClass, whose listing was never loaded and should come back empty without failing, and MetadataType::data_record(0), which should be empty even though the catalogue is populated. I tag each failed expectation with c.type.id() so a failure points straight at the type.

In the same loop I check the pass-through fields. The message "pick one" should be copied through, orgs and source should match the state, target should be absent because I never set one, and record_field_status should stay Checking. The manifest should be empty while nothing is selected. After that I add an ApexClass selection and check that the manifest equals state.selection. That call also covers the version of build_snapshot that takes no message.